When tarko-run is given several program files and one of them cannot be read, it only says that the file "kann nicht geöffnet werden" and gives no reason. With a single file the user gets the reason, for example that the file is not a regular file or that it is larger than 4 MB. This happens in --check, on stderr, and in --expect, in the per-file result line. A teacher checking a folder of student programs should learn why a file was refused, just as they would with a single file, so they can fix it without guessing.

Today the program reader handed to CheckFiles and ExpectFiles returns only a bool. ReadFile in main folds the TFileRead from ReadProgramBytes into "== Ok", so the cause is gone before the multi-file code sees it. PrintUnreadable then writes a fixed "Datei … kann nicht geöffnet werden" line to stderr, and LineText writes the same bare phrase for an "unreadable" result. ReadFailureMessage already builds the full sentence with the reason for NotRegular, TooLarge and NoPermission, but it cannot be used here because nothing carries the TFileRead that far.

I want to change the ReadProgramFile signature to return TFileRead and pass it through unchanged, from ReadFile and from the readProgram lambda in main. That is the smallest honest fix, and it keeps one source of truth for the wording. The other option the code suggests is to re-stat the file in the CLI and guess a reason there. That would duplicate the checks in ReadProgramBytes and could disagree with them.

For --check, PrintUnreadable can take the TFileRead and print "tarko-run: " plus ReadFailureMessage. The --expect result line has a different shape: the file name first, then "Datei kann nicht geöffnet werden" with no name in the middle. So it needs only the reason suffix. I will split ReadFailureReason out of ReadFailureMessage and have ReadFailureMessage append it, so the sentence reads exactly as before. FileResult gets a reason field, set where the status becomes "unreadable". The --input and --expect transcripts go through PrintUnreadable too, so they gain the reason for free. A plain open failure yields an empty reason, and that output stays as it is. I still need to check whether the JSON output should expose the reason, and whether other callers of ReadProgramFile exist.

The test should use a FIFO and a file one byte over MaxProgramFileSize, with a good program between them. In --check I expect exit 2 and both full stderr lines with the exact reason text. In --expect I expect exit 2 and four stdout lines: the FIFO line with its reason, "ok" for the good file, and the large file with its reason. The fourth line is the empty piece after the last newline. This pins that the good file still runs and that the reasons stay attached to the right file.